Several mouse gestures in the editor misbehave. A right-button press and release leaves an unmatched end-of-group marker in the undo history, so the next undo can take back far more than it should. A plain middle click should change nothing, and a middle drag should select a column block anchored at the pressed cell. The drag-scroll timer should keep a steady beat while the pointer moves outside the view. High-resolution wheels and touchpads should scroll by accumulated small deltas, and sideways wheels and swipes should scroll horizontally instead of vertically.

The right button should only give the editor focus. Today, though, the release path seems to close an undo group no matter which button was pressed. The test I am replacing even says so: any release after a press leaves an end marker, even an unmatched one. An end marker without its beginning makes the next undo run past its real group and take back everything before it. The fix is to close a group on release only when the press opened one, and a right press never does. The test should record the undo count before the press and expect the same count after the release, with focus gained, the caret left alone and the selection kept.

The middle button needs its own rules. A middle click with no real movement should only focus. The selection, the caret and the undo count must all stay as they were. A following Shift+arrow must also extend from the original anchor, so the Shift gesture is not broken by the click. A slight tremble of a couple of pixels must not count as a drag. Once a drag does start, the column block has to be anchored at the cell under the press and not where the first move event lands. Otherwise a fast drag loses its first cells. With Shift held, the middle button should drag nothing at all. The tests pin each of these: an unchanged TSelection after a trembling click, a column block from {3,0} to {6,2} with the caret at (3,2), and an unchanged block after a Shift+middle drag.

While the pointer stays outside the view during a left drag, every move event probably restarts the drag-scroll timer. A restarted timer never reaches its tick, so scrolling stalls while the hand keeps moving. The timer should start once when the pointer leaves and be left running while it keeps moving outside. It should start again only after the pointer has come back in and gone out again. The fake host's TimerStarts counter for DragScrollTimerId lets a test expect one start over five outside moves, and a second start only after a return inside and a new exit.

For the wheel, a notch of 120 already scrolls three rows. Small deltas from precise wheels should add up, one step per 40 units. A turn in the opposite direction should drop whatever remainder is left over rather than pay it back. The test pins this: three turns of -15 give one row, eight give three rows with the scroll bar following, and after -30 then +30 nothing moves until +10 more. Shift+wheel, which moves the caret, must accumulate the same way, so eight turns of -15 move it one row.

The widget currently folds a horizontal wheel delta into MouseWheel when the vertical one is zero, so sideways scrolling moves rows. I want a separate MouseHWheel on the editor that scrolls LeftCol by three columns per notch and keeps the scroll bar in step. A Shift-modified sideways delta should keep moving the caret, because some platforms turn Shift+wheel into a horizontal delta. A touchpad swipe can carry both axes in one event, so wheelEvent should dispatch each non-zero axis on its own.

Beyond the mouse tests, a widget-level test should send a sideways QWheelEvent and check LeftCol and the horizontal bar. A document test should check that New brings the vertical scroll bar back to zero along with the view. That way a later wheel does not start from a stale position.